When the server runs out of file descriptors (EMFILE or ENFILE), the HTTP acceptor only logs the failure and retries on a short backoff. Meanwhile the client that triggered the failure stays stuck in the listen queue with no answer, possibly for as long as the shortage lasts. Every retry also writes another log line, so a sustained shortage floods the log. The client at the head of the queue should be told at once, by having its connection closed, rather than left hanging. Accept failures should be logged at a bounded rate instead of once per retry.

Today RetryAccept treats every accept failure the same way. It arms retry_timer_ with a delay that starts at 5 ms and doubles up to 50 ms, prints a line through logger_ on each attempt, and calls Accept again when the timer fires. Out of descriptors, the listener stays readable, so the backoff is what prevents a spin. But nothing ever frees a descriptor for the client at the head of the queue. That client waits indefinitely and receives no signal, and the log gets a line every 50 ms for the whole shortage.

I'll use the reserve-descriptor trick. The acceptor holds a spare descriptor opened on /dev/null, taken in Listen and kept in spare_. On no_descriptors or too_many_files_open_in_system, ShedWaitingClient does the following:
- closes the spare,
- accepts the waiting client synchronously into the freed slot,
- closes that client at once, so it sees the close,
- reopens the spare.
Accept is then called right away instead of going through the timer.

The synchronous accept is where I need care. The client may already be gone by the time it runs, and a blocking accept on the first loop's thread would stall it. So Listen sets the acceptor non_blocking, and an accept error there is simply ignored. If the spare can't be reopened, the method returns false. That includes a failed initial open, which gets one more attempt before giving up. The false case falls through to the existing timed retry, which stays as the path for other errors and for shortages the spare can't cure. The destructor must close spare_, and copying has to be deleted so the descriptor has a single owner.

For logging, accept_errors_ becomes a RateLimitedLine built from the logger. Both paths print through it with a lambda, so the message is only built when it is actually emitted. The header comment should describe the new behaviour: a spare descriptor is given up to shed the waiting client, and the log line appears first, then once per 10 s with a count of the suppressed lines. The header needs the rate_limit include.

A test should lower RLIMIT_NOFILE until accept fails, connect a client, and assert that it sees a close promptly rather than hanging. Then it should free descriptors and check that a later client is served normally, which confirms the spare was taken back and accepting resumed. A further check could be that repeated failures yield one log line rather than one per attempt.